When a WAV file is exported with the practice count-in enabled, the count-in length used for the output-size estimate comes from the score's measure length. It does not come from the measure length the practice timing actually uses. The estimate, and the 4 GiB size check that depends on it, should follow the count-in that is really played.

In writeWavFile I build the playback start and then set start.practice from midi::practiceTiming(score, practice). The count-in duration, however, is worked out separately as score.measureLen() times msPerUnit. If the practice timing uses a measure length that differs from score.measureLen(), the two disagree. That can probably happen because of the practice range or meter changes. dataBytesFor then estimates the wrong data size, and the rejection against kMostDataBytes could fire or fail to fire incorrectly.

I'll take the measure length from start.practice.measureUnits, which is the value the practice timing already computed. That keeps a single source of truth and avoids re-deriving it. When practice.countIn is false, countIn stays 0. I should still check that the rendering side uses the same measureUnits for its count-in. A test could use a score whose practice measure length differs from measureLen() and assert that the estimate includes exactly one practice measure of count-in.